The rename log reader only understands a log with exactly one section: a folder line followed by step lines. Undo needs to append to the same log, as an empty line followed by a fresh folder line and its steps. A run that dies mid-write can also leave its last line cut short. Today such logs are rejected as not rename logs, so they cannot be undone, or undone again. The reader should accept these logs, hand back the folder and steps of the last section, and tell the writer what bytes finish a line that was cut short.

Today RenameLogParser reads a folder line and then hands each complete step line to ParseStep. It fails on the first line that does not parse, so an empty line ends the log as broken. The length check uses kLongestStepLine for every line. IsRenameLog accepts a log that stops inside its folder line only when nothing of the folder has arrived yet. A log that stops in the last line is accepted if that line still reads as the start of a step. That works for one run, but an appended undo section, or a dead run whose partial line the undo ends with CR LF before starting its own section, is rejected outright.

I will move the handling of a complete line into a separate step. An empty line opens a new section: it bumps a section count, clears the folder and the collected steps, and goes back to reading a folder. Keeping only the last section is enough, because the undo works from the most recent run. A line that fails ParseStep but still BeginsStep is taken as a cut line and remembered. The only thing allowed after it is the empty line of a new section. Any further step fails, and so does ending the log right there, since the undo writes the line end and the empty line in one write. A line with no TAB yet could be a cut step or a folder, so it is held to the folder limit instead of the step limit. A second section that stops partway through its folder line still counts as a rename log. The writer gets a helper that returns nothing, "\n" or "\r\n", depending on whether the log ends cleanly, after a CR, or mid-line.

Tests should pin down these cases: two full sections; a cut line followed by a new section; a cut line with nothing after it; a cut line followed by a step; an empty folder line after a blank line. They should also check that only the last section's folder and steps come back, and what each ending state returns. The header needs the new members and accessors, and the undo writer probably needs to call the new helper.